The word table and the category-name table in the benchmark notebook generator are laid out with ragged, inconsistent column padding, and the prepared INSERT statement for notes is wrapped differently from how the project formatter would lay it out. The file therefore does not match the project's formatting style, which adds noise to future edits and to any formatting check. Please bring this code into line with the formatter's layout. The generated benchmark data must not change: same words, same category names, same order and the same SQL.

The generator builds a synthetic notebook from a fixed vocabulary. `kWords` holds Serbian and English words, the Serbian ones with č, ć, đ, š and ž in both cases, and `Word` picks one by calling `rng.bounded` with the array's size. `BenchCategoryNames` starts with two fixed names and then takes more from a local `others` array, adding a numeric suffix once the index runs past the end. `GenerateBenchNotebook` prepares an INSERT into `notes` and fills it in a loop over `spec.entries`. All of this works. The problem is only how it looks.

Both arrays are padded into columns, but the padding is uneven. In `kWords`, entries such as "učiteljica", "appointment" and "Đurđevdan" overflow their column, and every entry after them on the row is pushed out of line. The `others` array has the same fault around "Ćevabdžinice". My guess is that the padding was typed by hand, or produced by a formatter that counts UTF-8 bytes, where each accented letter takes two bytes but one screen column. Whatever the cause, the current formatter lays these tables out differently, so anyone who runs it on the file gets a large unrelated change. The `db.Prepare` call has the same issue. Its string literal is broken onto a continuation line where the formatter wants the break right after `=`, with the whole call on the next line.

The fix is to apply the formatter's own output: re-pad each column to its widest entry and re-wrap the `Prepare` call. I will not restructure the tables, for example one word per line or the words moved into a resource file. That would be a far bigger change than the style problem needs, it could alter the data, and the formatter would still own the layout anyway. I also want to avoid a `// clang-format off` block. Hand-aligned tables tend to drift again, and letting the tool own the layout stops that from happening.

What matters most is that nothing in the data changes. `Word` indexes `kWords` through `std::size`, so the element count and order decide which word a given random value picks. Adding, dropping or reordering even one entry would change every generated notebook for a given seed. `kWords` stays at eleven rows of nine entries each, and `others` stays at three rows of six. The `(i - 2) % std::size(others)` wraparound and the suffix rule depend on that count of eighteen. I also need the accented characters to stay intact as UTF-8 in the source, because `QString::fromUtf8` decodes them and an editor re-encoding the file would quietly corrupt them. The SQL text inside `QStringLiteral` must stay byte-for-byte the same.

No other code needs to change. Nothing outside this file refers to the arrays, and the statement's behaviour does not depend on where the line breaks. Other files in the project may get the same reformatting, but that is separate work.

A test should pin down that the generated notebook is unchanged. Running `GenerateBenchNotebook` with a fixed spec and seed before and after the reformat should give the same category names and the same note titles and bodies. If something like that already exists, I will rerun it. If not, a cheap guard is a check that `std::size(kWords)` and `std::size(others)` keep their current counts, plus a spot check that a few accented entries still decode to the expected `QString`.